Wrapper SDKs that run in a managed runtime register a crash-handler setup delegate so they can decide whether the native uncaught-exception handler is installed and be told before and after crash handlers are set up. Nothing today checks when those hooks are asked, whether the answer actually reaches the crash engine, or what happens to the crash log buffer when crashes are disabled and enabled again. Add coverage that fixes this behaviour: hooks asked in the right order around engine creation and again on re-enable, the opt-out honoured and logged, and the buffer emptied on disable.

The existing tests in this crashes suite run each scenario in a child process through inChild and already check that enabling, disabling and enabling again keeps the first engine, a single C++ exception handler and a memory pressure source. None of them installs a wrapper setup delegate, so the path a managed-runtime wrapper takes is unguarded. I need to include BCWrapperCrashesHelper.h and set a BCCrashHandlerSetupDelegate before startCrashes.

The most useful thing to pin down is ordering relative to the engine. I record each hook call together with whether bbCrashReporter() is non-null at that moment. On first start I expect shouldEnableUncaughtExceptionHandler and willSetUpCrashHandlers to run before the engine exists and didSetUpCrashHandlers after it, giving "should 0", "will 0", "did 1". Returning false from the should hook must reach the engine, so its config()->shouldRegisterUncaughtExceptionHandler() must be false, and a debug line saying EnableUncaughtExceptionHandler is set to NO because we run in a managed runtime must be captured. I also check that the buffer of a crash is looked for at start on its own channel unit, whose group id is "CrashesBuffer".

Then the re-enable path. Before disabling I write a buffer file under sdk/crasheslogbuffer in the test home; disabling should leave it present but empty, which is the contract that stops stale buffered logs being resent. After clearing the recorded calls and enabling again, the engine is reused, yet the hooks should still be asked, now with the engine already present, so "should 1", "will 1", "did 1", and bbCrashReporter() must still equal the original engine. Whether the current implementation does all of this still needs a look; if re-enable skips the hooks or disabling deletes rather than truncates the file, the code has to follow the test.

Edge cases: the lambdas capture the call vector by reference, which is fine because everything stays inside the child closure, and running in a child means the delegate set on the shared helper does not leak into other tests, so no reset is needed. Comparing exact vectors rather than counts catches both missing and extra hook calls, and testing file_size equal to zero as well as existence distinguishes emptying from removal.